The printing tests of the find window set up their own PDF folder, install a report-job observer for the whole test case, and turn PDF output on and off by hand with PRINT_TO_PDF_DIR around each print. Other test files repeat the same steps their own way. If a check fails between turning PDF output on and off, the setting leaks into later tests, which may then send jobs to a real printer. I want each test to start with a clean, self-restoring print capture that is set up the same way everywhere, so results do not depend on test order or on the printers of the machine.

Right now the find-window test keeps a QTemporaryDir m_pdf and a QList<ReportJob> m_jobs as members. initTestCase installs a Report::SetJobObserver lambda that appends every job, and cleanupTestCase clears it again. Each printing test calls qputenv("PRINT_TO_PDF_DIR", ...) before clicking cmdFindPrintOK and qunsetenv afterwards. Of the print state, init only empties m_jobs. The PDF folder lives for the whole case, so files from one test stay next to files from the next.

The weak spot is the manual pairing. In failedStatementRestoresThePrinter a QVERIFY on renaming the layout back sits between the click and qunsetenv. If that check fails, the test returns early and PDF mode stays on for every later test. The opposite can also happen: a test that prints without setting the variable, such as the bill-list export that only uses m_pdf's path, relies on nothing else sending a job to a real queue. The same steps are copied in other test files too. One of them uses a local QTemporaryDir plus qputenv and never unsets the variable.

I want one shared helper in TestSupport that owns all of this. It is a small RAII object that creates the temporary folder and exposes it as pdf. It turns PDF output on, probably through PRINT_TO_PDF_DIR, and records jobs into a jobs list through the report observer. Its destructor undoes both. The alternative the code already hints at is to keep the member fields and wrap the env calls in a scope guard inside each test. That fixes the leak locally but still leaves every test file writing its own observer setup. With a shared type, the find test, the expense-detail test and others all reach the same behaviour by constructing one object.

In this file the capture becomes a std::unique_ptr<TestSupport::PrintCapture> built fresh in init and reset in cleanup, so every test function gets an empty job list and its own folder. Order in cleanup matters. I reset it after TestSupport::closeInstance<frmFind>(), so anything the closing window prints is still captured rather than going to a printer. I reset it before m_boxes, matching how the boxes recorder is handled. The observer setup and teardown in initTestCase and cleanupTestCase go away. So do all the qputenv/qunsetenv pairs. onlyPdf now reads the last job's pdfFile from the capture, and the bill-list export builds its path from the capture's pdf folder.

Edge cases to keep in mind. The failed-print test expects zero jobs, and with a per-test capture that count cannot pick up leftovers from earlier tests. The statement tests still compare the report name DRFindPrint and the printer (Receipt58, or Office when no receipt printer is set). They also check that ZRmdSelectPrinter::CurrentPrinterName() returns to Office, which the capture must not disturb. Whether the capture also hides the machine's real printers, as the report-layer test now does for itself with a CUPS_SERVER pointing at a missing socket and PRINTER/LPDEST unset, still needs a look when I write the helper.

For tests, the existing assertions mostly pin the behaviour down already: exactly one job per statement printout, the right report and printer, the PDF text contents, and no job on failure. What the change adds is that a failing check can no longer leave PDF mode switched on for the rest of the run.